Drawing an anti-aliased edge in a flat fill visits every pixel in the edge's bounding box. For a long diagonal edge that box is mostly empty, because a filled edge only gives coverage within about a pixel of its line. Each row should visit only the columns near the edge, so these boxes cost much less. The drawn output must stay exactly the same, including depth where it is written and edges whose coordinates reach far outside the image or are huge. This needs tests showing that no pixel with coverage is ever skipped.

Today DrawEdgeBox marks the box's rows as touched and then, for every row r0..r1, calls ShadePixel on every column c0..c1. The coverage of a filled edge falls to zero a little more than a pixel from its line, so for a steep or long edge most of those calls do nothing. I plan to give each row a narrowed column range: take the line a·x + b·y + c, solve for the centre column of that row, widen it by three line-lengths of reach over |a|, then add a floor/ceil and a spare column on each side. The generous margin covers float rounding in the coverage itself. Rather than proving an exact one-pixel bound, I accept a few extra pixels.

That margin only holds while the figures stay moderate. I plan to use the narrowing only when the summed magnitudes of the end points plus the box size stay below 131072 and the line length is finite, and to fall back to the whole box otherwise. A horizontal case with a == 0 needs its own branch: the whole row is either in range or empty. The range may also come out empty, and the loop has to handle that.

I also restrict the narrowing to flat fills that write colours only. Soft pixels write depth even when their coverage is 0, so skipping them would change the depth buffer. A Phong box spans only a few rows around a corner, so narrowing it gains nothing.

The tests need to pin two things down. First, I add to FourWideScene a facing with an edge from far outside the image, from (−1e5, 30) to (50, −2e5), and one with a corner reaching 1e30. Then the whole-box fallback is exercised in the existing comparisons against the reference drawing. Second, a direct test sweeps many short, long and very long random segments, some along a row or a column, over a 160×60 box. Wherever NearEdgeColumnsHold allows it, the test asserts that every column left out has exactly zero Filled coverage. It also requires that many pixels were left out and that enough covered pixels stayed inside, so the test cannot pass without doing anything.